With a large manuscript, such as a 1 MB text, every preview stalls the editor. The whole text is converted to HTML and pushed into the preview page on the UI thread, inside the preview timer's tick. Typing freezes while that happens. Preview work should move off the UI thread so the editor stays responsive.

When edits arrive faster than previews can be made, only the newest text should be shown. Tests and benchmarks need a reliable way to tell when a preview has actually reached the page. The status-bar counts and the failed-conversion behaviour must stay as they are.

Right now `PreviewTick` reads the editor's text once as Shift_JIS bytes and shares it between the two steps. It calls the private `UpdatePreview(const std::string&)`, which runs `previewConverter` synchronously. That function then hands the fragment straight into the page's script, all on the UI thread. After that the tick counts the whole text, or the selection, for the status bar. Conversion and script building are both proportional to the manuscript size, so the UI thread's cost grows with the document. That cost is the stall.

I want the UI thread to do only the cheap part, which is taking the editor's text. Conversion, and writing the fragment to a private folder, should run on a dedicated preview thread. Because that thread only ever needs the newest preview, I'll use a "latest job" thread that drops jobs superseded before they start. I'll also number previews: `previewsAsked` increments on each request, and `previewsSettled` records the newest one that was shown, failed or was dropped as outdated. `PreviewInProgress` is then just asked > settled. Tests and the benchmark can wait on that instead of on timing guesses.

The file hop matters because it lets the script given to the page stay small while the page fetches the fragment itself. Some previews can still end up carrying the fragment in the script: one whose file write fails carries it that time only. Once the page cannot read the file, `fragmentFileWorks` switches off and every later preview carries it. I'll expose that through `PreviewsThroughFile` and `PreviewFolder` so tests can check it. `PreviewUpdated` moves to the moment the page has taken the preview, and that is also the case when the page has no "contents" element and was left alone.

Counting the whole text also costs time, and it would read the same bytes a second time. So when counts are pending and there is no selection, the preview job computes them from its own bytes. It returns them with the outcome, and `countsAsked` records which preview they belong to. That way stale counts from a superseded preview aren't shown. With a selection the tick still calls `UpdateCounts()` as before. `UpdateCounts(const std::string&)` resets `countsAsked`, so a later synchronous count wins over an in-flight one.

Several edge cases need care. First, a finished preview may arrive while a script or the external editor is running, and during that time the window only repaints. In that case I store it in `heldPreview` and show it on the next tick. Second, answers from the page run asynchronously and may outlive the window, so they hold a weak view of a `lifeToken` shared pointer and check it first. Third, destruction order matters: the timer stops first. Then the thread is joined, so a running job finishes before the folder goes. Then `fragmentFile` is freed, and then the token. Fourth, since the converter now runs on the preview thread, `SetPreviewConverter`'s comment must say so.

Tests should pin down several things:
- A slow preview followed by a fast one ends with the fast one's content, and a recording converter shows that superseded text may be skipped.
- `PreviewInProgress` clears after both success and failure.
- A failed conversion leaves the page untouched and emits no `PreviewUpdated`.
- Counts still match the whole text or the selection.
- Non-ASCII text reaches the page intact via the Shift_JIS bytes.

The benchmark should measure the synchronous call separately from the full cycle, so the UI-thread saving is visible.